The tray benchmark's side-by-side run of the working session over XEmbed (trayer) and StatusNotifierItem (lxqt-panel) only ever measures at one display scale. On HiDPI desktops the tray icon is rendered and sent at a larger size, and the pixmaps crossing the session bus grow with it. So the CPU and bus-traffic figures we publish may understate what users on scaled displays pay. The trays comparison should also run at QT_SCALE_FACTOR 2, by default alongside 1, with the scales selectable (1 to 4). Each result should record the scale it was taken at.

Right now measureTrayDesktop takes the rig, the program, the tray kind and the settle and measure windows. For StatusNotifierItem it starts lxqt-panel with the rig's environment, minus LD_PRELOAD and with its own XDG_CONFIG_HOME. It then starts the application through rig.start in the rig's environment with no way to add variables. Neither process sees a scale factor. The bus capture goes to a pcap named only by the tray kind, so a second pass at another scale would overwrite the first.

I want the scale to be a parameter of measureTrayDesktop, and I want it stored in cost.scale so the report can put it beside each row. The main file would then loop over the requested scales. I build one map holding QT_SCALE_FACTOR as a string and use it for both processes. The panel gets it added to its copy of the environment. The application gets it through a new optional variables argument to TrayAppRig::start, which layers the values over a copy of environment_. That keeps the rig's shared environment untouched between runs, so one scale never leaks into the next. Setting the variable on the rig itself would be simpler, but that state would persist. The panel has to be scaled too, because it is the host requesting and painting the pixmaps. Otherwise only half of the HiDPI picture gets measured. The XEmbed branch starts trayer, which is not Qt, so only the application's scale matters there. The pcap name gains a "-<scale>x" suffix so that each combination of tray and scale keeps its own capture.

On the parsing side, the --runs splitting becomes a shared comma-list helper, and --scales rejects factors outside 1 to 4. A unit test should show what a host actually reads. It should list the pixmap sizes the item exposes across the running frames, under reduced motion, while waiting and at idle, prefixed with the application's device pixel ratio. That way a doubled icon at scale 2 shows up as the expected larger size.